The energy path (plain reference loop or fast path) is fixed when the program is built, and the fast path always uses whichever vector kernel the machine supports best. Comparing the two paths, or timing one kernel against another, therefore means rebuilding. A run should accept both the energy path and, for the fast path, the kernel, with the reference loop and the fast path still writing byte-identical report and coordinate files. While doing this, the pattern search's reuse of the translated copy's energy should be easier to read, and its comment should state correctly why the reuse holds.

In the pattern search, every trial builds the screw copy B and the translated copy C, then asks for EAB and EAC. `evaluateTrial` does this inline. It goes through the reference path, or it reuses the last EAC when the bit patterns of TY and TZ match, or it calls `copyEnergies` with two `PairEnergy` out-parameters and records the result in a `TranslatedEnergy` kept by `patternSearch`. That works, but the energy choice is buried among the building and reporting steps. The comment on the struct says "C depends on B alone", which misdescribes the geometry.

The reuse is valid for a different reason. C is A shifted by (TX, TY, TZ). Within one `patternSearch`, molecule A and `run.TX` stay fixed, and only TY and TZ move, following B. A trial that changes the A parameter or RXB but leaves TY and TZ bit for bit the same rebuilds exactly the C of an earlier trial. I want the comment to say that. I also want to drop the remark in `patternSearch` about A being turned anew at every step, because the memo's lifetime, one per search, already says it. I'll rename the struct to `TranslatedEnergyMemo` with a `valid` flag. That reads better than `known`.

Elsewhere the run now takes its options at run time: an energy path and an `EnergyKernel`. It builds the energy tables only for the fast path, and `copyEnergies` moves to returning both pair energies instead of filling out-parameters. So here I'll switch to the structured-binding form, `auto [EB, EC] = copyEnergies(...)`. That signature change goes with this one, and its other callers still need a look. I'll move the three-way energy logic into its own `evaluateEnergies(step, cood, energy, memo)` so `evaluateTrial` reads as build, evaluate, report. I'll reorder the parameters so the memo sits next to the energy model, and update the lambda in `patternSearch` to match. I'm not making the memo a member of `EnergyModel` or a global. It belongs to one search: a fresh search may start from a different A, so carrying it further would be wrong.

The edge cases matter. The key stays the raw bit pattern via a small `bitsOf` helper, not a float comparison. That keeps -0 and +0 apart, since they can lead to differently rounded coordinates. A NaN TY matches itself, which is fine because the same bits rebuild the same C. The reference path has to return before touching the memo. That keeps it a plain reference, and it also matters now because its tables are no longer built, so it must never reach the table-based code. On a memo miss the memo is refilled only from a fresh joint evaluation. On a hit, EAB is still computed, since B always changes.

The result must stay the same bits. ENEW is still formed as EAC + (EAB + EAB) in that order, and the R19 record keeps the same fields. Because EAC on a hit is the stored float from an identical C, the fast path's output can't drift from a recomputation.

For tests, the complete-run comparison already checks that both paths write the same files, including listings whose energies overflow. It now calls `runPackscan` with an options value, so it will exercise this code through both paths. A focused test would also help: feed a search where successive trials keep TY and TZ but move A or RXB, and check that the reused EAC equals a fresh `copyEnergies` result bit for bit. It should also check that a -0 versus +0 TY forces a fresh evaluation.